Copied passwords stay on the clipboard indefinitely, so anyone who pastes later, or any clipboard history tool, can get them. After a copy, the secret should come off the clipboard once a chosen delay has passed, or never if the user prefers. It should not come off if something else was copied since.

Today toPasteboard puts the text on the clipboard marked as a secret. When the clipboard refuses it, it shows a warning alert and returns false. After a successful copy nothing tracks what was copied. Clearing belongs with an object that has a clock and can watch the clipboard, so I'm adding an overload. It takes an optional ClipboardClearer pointer and an optional delay. It first calls the existing toPasteboard. Only when that succeeds, and a clearer was given, does it pass the text and delay to clearer->copied. A failed copy must not arm a timer for text that never landed. A null clearer keeps the old behaviour, which suits callers without one. An empty optional means never clear.

The status menu controller needs to own a clearer and pass it through copyAndCount. Clipboard needs a clear() method. The clearer tests should pin down several cases. Clearing happens at the deadline and not a second early. It never happens after another client has copied. Nothing is cleared when the delay is "never". Clearing happens at quit unless something else was copied since.